The scene reader's bounds-checked stream can only read a file on disk. A caller that already holds the bytes in memory, such as a test or a caller with a decoded buffer, has to write them to a temporary file first just to read them back. The stream should read from a caller-held buffer too, with the same whole-or-nothing Read and Skip guarantees, and without taking ownership or copying.

Today CSourceStream keeps a CResourceFile pointer and a position. HasFile tests that pointer, and Read, Skip and Remaining probably go through the file object for their data and size. To read plain bytes I'll decouple the reading from the file. The stream will keep a data pointer and a size. Init fills these from the file it loads. InitFromMemory points them at the caller's bytes and owns nothing. I'd rather not construct a fake resource file, and I'd rather not copy the buffer, because the caller can guarantee lifetime and a copy only adds an allocation. m_file stays as the owned object when reading a file. With default member initialisers the constructor can be defaulted. HasFile now means "has data", so it tests m_data.

For edge cases: a second Init or InitFromMemory has to drop the previous file and reset the position. Null data returns false, and the stream must then read nothing, not stay on the old buffer. A zero-length non-null buffer is presumably valid but empty. In the .cpp, Read, Skip, Remaining and the destructor move to m_data and m_size. In tests, the whole-or-nothing case can use memory directly. A re-init test should check that memory follows a file, that Remaining equals the buffer size, and that a null init leaves Read failing.